When a panel is open on top of the screen, pressing Tab moves the keyboard focus to controls hidden beneath it, and Esc does nothing. Keyboard users lose their place behind the panel. Tab and Shift+Tab should cycle only through the panel's own controls, and Esc should ask for the panel to be closed.

Right now Panel is a plain QWidget with a background colour. It swallows mouse moves but has no keyboard handling at all. Tab falls through to QWidget::focusNextPrevChild, which walks the whole window's focus chain and so lands on controls the panel covers. I'll override focusNextPrevChild. When the focus widget is not inside the panel, it defers to the base class. Otherwise it follows nextInFocusChain or previousInFocusChain around the ring from the current widget. It takes the first descendant that has Qt::TabFocus in its policy and is enabled and visible, and gives it TabFocusReason or BacktabFocusReason. If it comes back to the starting widget, it returns true so focus stays put rather than escaping.

For Esc, I don't want Panel to decide how it closes, so keyPressEvent emits an escapePressed signal and passes other keys on to the base class. The owner connects to it. Tests should check that Tab and Shift+Tab wrap within the panel and skip disabled or hidden children. They should also check that a panel with a single focusable control keeps its focus, and that Esc emits the signal once.